The UI test helper that runs an action "once a modal is shown" fires for whatever modal widget happens to be active. Tests that need to wait for one particular dialog, such as the file box, cannot do so. The action may then run against the wrong window, which makes those tests unreliable. Tests should be able to name the window they are waiting for.

Right now `whenModal` starts a 10 ms QTimer. On each tick it checks only whether `QApplication::activeModalWidget()` is non-null, then stops, deletes the timer and runs the action. That works when just one modal ever appears. It breaks when a test has to act on a specific window while another modal may be up first: for example, a box opened from inside the file box, or a dialog still closing. The action would fire early and hit the wrong window.

I'll add an overload that takes a `QWidget*` and fires only when the active modal widget is that window. The existing one-argument form forwards with nullptr, so current callers behave exactly as before, and the header gets the new declaration. I'm choosing this over having each test poll or filter by class, because it keeps the retry logic in one place. The lambda has to capture the window pointer by value. A test should pin down that the action does not run while some other modal is active and does run once the named window becomes modal.